The document class carries a long flat list of member variables that mixes unrelated state: pointer read-outs and mouse modes, the current map position and projection, display-spec options, repaint flags, folder paths, route points, latitude ratios and more. It is hard to see which state belongs to which concern, or to hand one concern to a helper. We want that state grouped by concern on the document, with field names and behaviour kept as they are. The view's mouse tests must keep passing unchanged in meaning once they reach the fields through the new grouping.

Right now the mouse tests poke and read the document directly through flat members: doc->m_strCursorLat and m_strCursorLon for the read-out, m_nMouseMode, m_nMouseTool, m_nMouseDrag, m_nOverviewOriginX and m_nOverviewStep for pointer handling, m_nMapType, m_nPrefectureSel, m_nMapPjctn and m_nMapMode for the map position, m_bMapOnScreen and m_strViewState for repaint state, m_nDistanceShow, m_nDistanceEnd and the departure-city fields for the display spec, plus m_afLatitudeRatio, m_astrRoutePoint, m_strEntryTarget, m_strSheetIndexFile and m_strSheetSelect. They all sit side by side on CVeldoranDoc, so nothing in the type says which concern a field serves.

The document is being split into grouped sub-objects: pointer, position, repaint, spec, latitudeRatios, routes, entry, folders and environment, with registered appearing in the profile tests too. Once the document moves, every test that names a field has to follow, and this file does a lot of that. The fix here is purely about access paths: each expression gains its group prefix, and every expected value, coordinate, format string and message stays as it is. The Sanson check still computes its expectations from the same ratio table, now read through doc->latitudeRatios.m_afLatitudeRatio, and the overview drag test passes doc->folders.m_strSheetIndexFile into FindSheetByName.

I keep the m_ names inside each group instead of renaming them, so a search for the old name still lands on the new spot and the move stays mechanical. I also leave alone the members that are not moving in this step. m_fRefLatitude, m_fRefLongitude, m_fMapScale, m_nClipIndexMap, m_strMapName, m_astrMapEntry, m_nMapDisplayMode, m_fWhiteZoomX and m_fWhiteZoomY, m_astrHitRecord, m_anHitX and m_anHitY, m_strEntryTitle, m_strEntryState and m_strEntryParam keep their flat access. That is uneven: m_strEntryTarget moves into entry while m_strEntryTitle stays flat. I follow whatever the header declares, field by field, and don't guess a group where there is none yet.

The subtle spots are fields whose names look alike but land in different groups. m_nOverviewOriginX and m_nOverviewStep go under pointer rather than position, m_bMapOnScreen and m_strViewState under repaint, and the departure city and distance switches under spec. If I put one in the wrong group the file simply won't compile, which is a quick signal, but I still check each against the header. The view fields such as m_strDragShape, m_nRoutePointCount and the nav members are view or frame state and stay untouched.

Beyond this file, the view's mouse handlers and every other reader of these fields probably need the same update, and so do the profile, display-spec and route-index tests. The fixture that installs m_fnUpdateAllViews now goes through repaint, and the display-spec test reads m_bLayerDialogOpen there too. I expect the compiler to find every place that still uses the old paths, so no stale access survives quietly.

As for tests, the existing assertions are the right pin: linear read-out over a sheet block, the Sanson and Albers inverses, the distance label text and position, the neighbour-sheet pick, the route line and the double-click play, and the clamping to sixteen bits should all keep passing with identical expectations. No new assertions are needed. The point is that a regrouping which changes no behaviour leaves every observed value exactly where it was.